The standard dialogs and buttons that Qt builds for the app, such as file choosers, message boxes and OK/Cancel buttons, still show English even though the app's own interface is Japanese. Users see a mixed-language interface. Qt's own texts should read Japanese too.

Right now main sets the organization name, the application name and the interface font on QApplication, then goes straight into the single-instance handoff and window setup. Nothing gives Qt its own translation catalogue, so every chooser or button Qt makes for us falls back to English. I want a small helper in QtTranslations that loads Qt's own translation and installs it on the application. The helper returns it as a std::unique_ptr<QTranslator>, so main keeps ownership and the translator lives as long as the application does. I could install it inside the helper and leak it, but holding it in a const local in main makes the lifetime obvious.

The call has to come before any window or dialog exists, and before the second-start handoff, because that path may show a message too. If the catalogue can't be found, the helper should probably return null and leave Qt in English rather than fail. A test should check that after installation a standard button text comes back in Japanese.